The call that builds the supported-commands bitmap in the chunk callback's ZIP_SOURCE_SUPPORTS case wraps its arguments differently from the project's formatter settings. It should be re-wrapped to match, so formatting checks pass and future diffs stay free of whitespace noise.

In chunk_callback, the ZIP_SOURCE_SUPPORTS case returns zip_source_make_command_bitmap over ZIP_SOURCE_OPEN, ZIP_SOURCE_READ, ZIP_SOURCE_CLOSE, ZIP_SOURCE_STAT, ZIP_SOURCE_ERROR and ZIP_SOURCE_FREE, ending with -1. Today the break falls after ZIP_SOURCE_CLOSE. The formatter fits ZIP_SOURCE_STAT on the first line too, so I move the break to after it and keep the continuation aligned under the opening parenthesis.

This is whitespace only. The argument list, its order and the -1 terminator stay exactly as they are, so the supported-operations bitmap does not change. The other cases, such as ZIP_SOURCE_FREE returning 0 and the default setting ZIP_ER_OPNOTSUPP and returning -1, also stay as they are. I don't change which commands are listed, since that would be a behaviour change and out of scope. No test is needed beyond the existing ones and a clean formatting check. Other files may be reformatted at the same time, and those need the same check.